The rule for how short a tag name may be lives as a constant in the database header. The tag-name dialog repeats that check itself, trimming blanks and comparing the length. The library should answer whether a name is long enough for a tag, so callers cannot drift from what AddTags actually accepts.

Today kShortestTag sits in the header next to unrelated constants. AcceptTagName in the dialog code trims the name with TrimBlanks and compares the result against kShortestTag. This duplicates logic that AddTags applies internally, judging by its comment about skipping short names. If the rule ever changes, for example counting differently or trimming other characters, the dialog could ask about a name that AddTags then silently drops. That is exactly the "cat, " case the dialog comment warns about.

I'll add a static DBInterface::IsTagName that trims and compares against the limit. I'll move kShortestTag into the implementation file's anonymous namespace, so the number lives in one place, and switch AcceptTagName to call IsTagName. I choose a static member rather than a free function so it sits beside AddTags. The header comments then state "3" plainly.

AddTags should probably use IsTagName too, and that still needs a look. Any other users of kShortestTag must move off it.

Tests should pin down:
- empty and blank-only names are rejected.
- a name with 2 characters after trimming is rejected.
- a name with exactly 3 characters after trimming is accepted, even with blanks around it.